The encoder source does not follow the project's formatting rules, which other files are now being brought in line with. A subtraction wrapped against a mid-expression break, a short loop body on its own line, and an if/else packed onto single lines are all out of style. Reformat it to match the rest of the code base without changing what the encoder produces.

In encodeInto, three spots break the formatting style the project is adopting. The cast-heavy subtraction that updates counts for each byte of a long is split in the middle of the expression, with the second operand aligned under the first operand. The while loop that counts repeated four-byte groups with memcmp puts its one-statement ++copies body on a separate line, even though it fits on one. And the branch that writes either 'A' + symbolOf[b] or out.letters(b) keeps each if/else body on the same line as its condition. The new style breaks after the assignment and keeps the whole right-hand side on the next line. It joins short single-statement loop bodies onto the loop line. It puts if/else bodies on their own lines.

This is whitespace and line-break work only. No token, cast or order of evaluation changes, so the unsigned wraparound in the counts update and the copies < most bound stay exactly as they are. Other sources are being reformatted to the same rules, probably by one formatter configuration, so I keep to its output rather than hand-tuning. The existing encoder tests should pass unchanged and give byte-identical output. That is the check worth running.